The data grid on the main window is read-only. To change one value, a user has to leave the grid, edit the bound text boxes, and press Update Changes. Users want to double-click a cell (or press F2), type a new value, and have it stored the way Update Changes stores it. A value that is refused should leave the stored data untouched and show the usual error message.

At present the grid only displays the recordset. Storing a value goes through the form's own update path, and I want grid edits to follow the same rules. I am adding an edit handler on the form and letting the model pass typed text to it. The handler moves the recordset to the row if it is not already there, and returns true without writing if the text matches dao::displayText of the current value. Otherwise it runs Edit, converts the text with dao::valueFromText using the field's Type, and calls Update. If a dao::Error is thrown, I call CancelUpdate so the record is not left half-edited, show the error through modal().message, and return false so the model keeps the old value. Putting this on the form, not in the model, keeps the error dialogs and the refresh of the bound boxes in one place.

There is one catch. The grid reads the cell again once the editor closes, so I defer showEditedRecord with a zero-delay QTimer::singleShot. The constructor also needs edit triggers set and the cell editor installed on the model. The counter column should probably stay non-editable. A test should check that an edit is stored and shows in the grid and the database. It should also check that a refused conversion gives exactly one message, "Error  3421 Data type conversion error.", and that the old value stays visible.